When the program is already running for a directory, starting it again for the same directory just ends silently. That keeps the settings and port safe, but the user sees nothing happen. If the first window is minimised or buried behind others, it looks as if the program failed to start. A later start for the same directory should instead bring the already running window to the front, restoring it from the taskbar if needed. It should still open no second window and touch no settings or port. Windows for other directories must not react.

Today the second start takes the per-directory lock, fails to get it, and returns 0 before any application object exists. The existing test, SecondProgramStartEndsSilently, checks that it ends at once with no output and no settings file. The window that holds the lock knows nothing of the attempt, so I need a channel from the refused start to the running window, keyed by the same directory the lock is keyed by.

A QLocalSocket/QLocalServer pair fits. The lock object already stands for "this directory's window". It can own a server named after the directory, offer listen_for_raise(callback), and tear the server down when it is destroyed. A static ask_running_to_raise(dir) does the client side. The name must come from the canonical directory, so that a symlink or a trailing "." reaches the same window, and it must differ between directories. The alternative is for the second start to create a QApplication and use some desktop activation mechanism. That would load a display plugin, which the silent path deliberately avoids. A bare QCoreApplication is enough to give the socket an event dispatcher. Main_Fenster gets a bring_to_front() that calls showNormal when minimised, then raise and activateWindow, knowing the desktop may only flag attention. The window should start listening only after show(), so a start that arrives during setup simply ends as before.

Edge cases. A crashed run leaves the socket file behind, either a real socket that was bound but no longer listens or any file at that path. Since only the lock holder listens, holding the lock proves nobody else owns the name, so the holder may remove what lies there before listening. Without the lock file, for example when the directory does not exist and the program still starts, it must not listen and must not delete anything, because that path could belong to a live window. Anything other than the one fixed raise line should make the server drop the connection and call nothing, and the server should keep accepting afterwards. The socket should be restricted to the user. The callback must run from the event loop, not inside the asking call.

Tests. I need a small temp-directory helper and a function that gives where Qt places the socket, QDir::tempPath plus the server name. The unit tests cover these points:
- two directories where only the asked one is called, exactly once;
- an empty directory where asking returns false;
- a symlinked spelling that reaches the right window;
- permissions with no group or other bits;
- the socket gone after the lock is reset;
- foreign messages such as "RAISE\n" or a long run of bytes raising nothing;
- both kinds of leftovers not blocking the next listener;
- the lockless case leaving a regular file in place.

A fixture test minimises the real window and checks that it comes back visible and active.

The end-to-end test needs adjusting. The first run must not open the options window, which would itself raise, so I write a standard ZUB.ini beforehand. The last check then becomes "the ini is unchanged" rather than "no ini exists". After the lock is seen I wait until the socket accepts connections, and after the second start I look for the offscreen plugin's "does not support raise()" message on the first run's stderr. That message is the only observable sign of a raise. I also check that the socket still answers, and since kill() skips cleanup, I remove the socket file by hand.